The read_workbook tool has its own private helper for turning wide cell text into UTF-8, which duplicates conversion logic the project probably also needs elsewhere. Text cells should be printed as UTF-8 through one shared conversion routine, so every tool converts text the same way.

Right now textOf handles Text cells by calling a file-local utf8 helper. That helper asks WideCharToMultiByte for the required size, allocates a string of that size and converts into it. It never checks for a zero return, and it casts the length to int without a range check. Keeping a private copy of this in a command-line tool means any fix to conversion behaviour has to be made in several places. I'll delete the local helper and call a shared utf8Text in the standin namespace, declared in wide_text.h. It takes a pointer and a length, so I pass cell.text.data() and cell.text.size().

The Number and Empty branches stay as they are. I still need to confirm that wide_text.h is on this tool's include path and that its library is linked into the build. I also need to check how the shared routine handles empty input and invalid surrogates. A test should print a cell containing non-ASCII text, such as accented letters and a character outside the BMP, and check that the UTF-8 bytes are exact. It should also cover an empty text cell.